A web page saved with its resources can hang. If one of its resources is cancelled in flight and its delegates are cleared, the page's queue never hears that it ended. A style sheet waiting on that same URL elsewhere in the page tree then waits forever, and the whole page never completes. A page that names one of its own resources in two spellings, such as `/bytes` and `./bytes`, has the same problem when that resource is silenced. A resource that ends without anyone being told should hold up nobody. Waiting sheets should go on and keep their original reference, and the page should finish.

Today `NRWebPageTree` holds a node for every URL, with its weak request, an `ended` flag, its copy, the set it `fetches` and the set it `awaits`. `await(waiterKey, key)` is asked one URL at a time. It refuses when the other request has ended or when `waitsFor` finds a path back, where a request counts as waiting for itself. The only signal that frees a waiter is `ended()`. A request that is cancelled, or that is simply destroyed, without its end being reported stays "not ended" forever. Everything awaiting it stays in `isAwaiting`. That is the hang. The two-spellings case is a second hole. The page can find itself awaiting a resource it fetches itself, which its own queue already waits for. When that resource is silenced, nothing releases the page.

My fix is to widen what counts as over rather than chase every cancellation path to call `ended()`. A static `isOver(node)` treats a node as over when it was told it ended, when its weak pointer has expired, or when its request is cancelled. Anything that ended unheard then stops blocking waiters. To check for circles I want the reverse view. `waitingFor(key)` collects every request that waits, by any path, on `key`: its fetcher, through a new `parent` field, plus those awaiting it, through a new `m_waitersOf` index, and so on transitively. A waiter skips any key in that set, any key that is over, and any key it fetches itself. The per-node `fetches` set becomes redundant once `parent` is recorded. `await` takes the whole set of keys once per request, as it starts its resources. Taking them together lets me exclude its own URLs in any spelling.

For the edge cases, only the first `ended()` for a key counts, and later ones must return nothing. Otherwise a late report could wake waiters twice. `clear()` moves out of line because it has to empty `m_waitersOf` as well as the nodes. I switch to `QHash` since ordering was never used. I still need to check what prompts a waiter to re-evaluate when its awaited request is cancelled unheard, probably through `isAwaiting` re-checking `isOver` when its queue drains.

Tests should cover four cases. A shared held resource that ends normally. The same resource silenced with `clearDelegatesAndCancel` while a sheet waits, which must still finish with the sheet keeping its reference. A page naming one URL in two spellings, both ending normally and silenced. The style-sheet import test becomes non-fatal per sheet, so a single failure reports every sheet.